The hub end-to-end test defines its own helper that points this process's save folder at a launched game program's data home. Other game tests need the same redirection, and copying it into each test file would let the copies drift apart. The helper should live in one shared test-support place so every game test can use the same behaviour.

Right now the end-to-end hub test has a local SaveFolderOf class inside its anonymous namespace. Its constructor saves the current XDG_DATA_HOME (or an empty string when the variable is unset) and sets it to program.dataHome(). It then sets the application name to "Vellumore5" and calls Kb2::resetSaveFolderCache(). The destructor sets the old value back, resets the name to "<untitled>" and clears the cache again, and copying is deleted. None of this is specific to the hub, and a second test that reads a game program's saves would otherwise need its own copy.

I plan to move the class unchanged into a shared header, tests/game/SaveFolderOf.h, next to GameProgram.h, and have this test include it. Keeping the RAII shape is better than adding setup and teardown to each fixture, because the restore still runs when an ASSERT returns early. Two things need a look. The shared header must include what the class uses: GameProgram, std::string, std::getenv and ::setenv, and the Kb2 calls. The class should also no longer sit in an anonymous namespace, so test files don't each get their own copy. This is a refactor, so the existing hub tests should still pass as they are.